There are two ways to ask "may this move promote?". 調査_駒成 answers it but also writes the promoted code into s.成駒. 成れるか answers it without side effects and leaves callers to work out the promoted code themselves. Callers should have one side-effect-free query that also gives the promoted code.

Today 調査_駒成 takes the position, returns 1 when the move may promote and stores the promoted code in s.成駒 as a side effect. 成れるか asks the same question without touching 成駒. Its callers then have to derive the code by hand: 移動駒種類 - 1 for MAN, + 1 for COM. Keeping two functions with the same promotion-zone logic invites drift. The hidden write into the position also makes 調査_駒成 awkward to call from search code. I will fold both into one 調査_駒成 that takes no 局面 and returns the promoted code, which is the moving code one step further from zero, or 0 when promotion is not allowed. It also needs the destination X, which 成れるか lacked. Returning the code rather than a flag works because a promoted code is never 0, so the result can still be tested as a boolean.

A drop must return 0. Every caller of either old function and every reader of s.成駒 still needs a look, and the 成駒 field may become dead. Tests should cover several cases: a MAN and a COM piece entering the zone, a move that leaves the zone, a drop, and a piece that cannot promote. Each should check the returned code.